A new station starts with no unproto path, so its reports go out with no digipeater path and today's digipeaters never repeat them. The path list offers only RELAY, WIDE, RELAY, WIDE and TRACE2-2, none of which current networks use. I want WIDE1-1,WIDE2-1 and WIDE2-1 available as presets, and a fresh install to start on WIDE1-1,WIDE2-1. An existing settings file must keep meaning what it meant, including its stored path number. I also want the station settings to hold two new on/off options, UTF-8 text and UTC weather timestamps, both off for older files.

Today `AppSettings::read` fills `UnprotoPath` from `unprotoPreset` only when `Unproto` is between 1 and 4. Anything else keeps the stored path text. A missing file comes back as a default-constructed `AppSettings`, so `Unproto` is 0, the path is empty, and `LinkPath` follows it as empty. The tests pin that down: the missing-file case compares equal to `AppSettings()`, `LinkPath` is "", and the text of a file holding every default says `Unproto=0`. The trouble is that those presets are the old RELAY/WIDE scheme, and nothing a user gets on first run reaches a modern digipeater.

I can't renumber anything. Stored files use 5 for the user's own path, so the new presets go after it, as 6 for WIDE1-1,WIDE2-1 and 7 for WIDE2-1. The station dialog then has to map list entries to these numbers, because the list shows the presets in order with the user's path last. The read step should stop hard-coding the 1..4 range. Testing whether `unprotoPreset` returns something covers 6 and 7 and can't drift from the table.

I could change the default in `AppSettings` itself, but that would also change what an old file with no `Unproto` key means, and such a file has always meant "no path". So the new-station default belongs in `load`, applied only when the file does not exist: set `Unproto` to 6 and rebuild `UnprotoPath` and `LinkPath` from it. `read` stays a faithful reading of whatever keys are there. The cost is that the missing-file test no longer equals a plain `AppSettings()`. The expected value becomes a default with `Unproto` 6 and both paths set to WIDE1-1,WIDE2-1, and the default-file text says `Unproto=6`.

The two options go into the Station section as `UTF8Text` and `UTCTimeStamps`, read with a default of false. I want them written after the existing keys, so that a new file lists the Station keys in their old order followed by these two. The key-order test has to extend to match, and the every-default text gains `UTF8Text=0` and `UTCTimeStamps=0`. They are added to the round-trip test by setting both true before save.

On edge cases, a file from before these changes, such as one holding only MyCall and an empty Header, must still load with `Unproto` 0, an empty `UnprotoPath`, and both options off. A file that says `Unproto=7` with a stale `Header=WIDE` must come back with the path WIDE2-1, which shows that the preset wins over the stored text for the new numbers just as it does for 1 to 4. The derived `LinkPath` for the new station should equal WIDE1-1,WIDE2-1.

Beyond this file, the dialog's preset list, its entry-to-Unproto mapping and its two checkboxes need the same care. The dialog tests that used WIDE1-1 and WIDE2-1 as examples of a user's own path should move to paths that aren't presets, or they would collide with the new entries.